The source pages that srchtml writes mark only the line where each coverage item starts. When a statement block spans several lines, the lines after its first stay uncoloured, so a reader cannot see which statements were never reached. Every line inside such a block should take the block's mark (full, partial or none) unless the line has goals of its own. Separately, when srchtml cannot read the report or annotation, or cannot write a page or output file, its messages give no cause. Users need the reason, such as the system's error or malformed XML, to fix it.

Today srchtml builds one LineMarks per report copy. It holds a map from line to (handled, total), filled only at each item's lineNr from the annotation. writeSourcePage looks up each line in that map and gives it "full", "partial" or "none"; every other line gets no class. A statement item whose body runs over several lines therefore colours only its first line. An unreached statement in the middle of a block shows nothing, which is the piece of information a reader most wants.

The cause is that the annotation does not carry where a block ends. The instrumenting tool already knows each item's endLine, so for STM items it will write an endLineNr attribute on the Position element. In readPlaces I read that attribute into a new endLine field. atoi of an absent attribute gives 0, so other item kinds and older annotation files behave as before. While gathering marks, I count each item's goals into a small block record. I add its counts to the line map as now, and I keep the record as a block only when last > first, since a single-line item gains nothing from being a block.

For marking, I considered writing the block's counts into every line of its range. That would mix a block's goals with the real goals of lines inside it, and nested blocks would overwrite one another depending on order. Instead lineClass checks in two steps. A line with goals of its own (total > 0) keeps its own mark. Otherwise it takes the innermost block that covers it and has goals. Innermost means the latest first line, and on a tie the earliest last line. Blocks with no goals are skipped so they don't hide an enclosing block's mark. A line that has an entry in the map but a total of 0 falls through to the block search, and markClass returns "" when total is 0, so such a line is not painted "none". The line loop keeps its shape and only calls lineClass.

For the diagnostics, the shared code now has readXmlFile, which fills in a reason, and systemFailure, which formats the reason from an errno. I use readXmlFile for both the report and the annotation. The reason starts as "no root element" so that a document that parses but has no root still explains itself. A missing report copy stays a warning but now includes the system message. Failures to write a page, the output or the status file go through frontend::fail with systemFailure. errno has to be read right after the failing call, before anything else can change it. Whether saveDocument leaves a meaningful errno after a libxml write failure still needs a look, because a stale errno would give a misleading message.

Other parts have to change together. The instrumenting tool must write endLineNr. The shared header must declare readXmlFile and systemFailure. I also need <cerrno> here. Existing annotation files without endLineNr should keep working, with single-line marking.

Tests should pin down several cases. The lines inside an unreached multi-line block are marked "none". Lines inside a nested block take the inner block's mark, not the outer one's. A line with its own goals keeps its own mark inside a block. A line outside every block and without goals gets no class. An annotation without endLineNr gives the old output. Unreadable or malformed input and an unwritable output path should produce messages that contain the cause.